When the player's connection to the host drops with an error partway through a session, for example from a reset or a time-out, the window treats it as final. It reports the socket error and closes, and the player has to start over. A short network hiccup should not cost the seat or the game. The window should quietly try to reach the host again a few times, waiting longer between tries, and tell the player it is reconnecting. If a try succeeds, the host seats the player afresh. If every try fails, the window says so and closes. An orderly close by the host should still end things as it does now.

Right now HostConnection passes the socket's events straight through. OnInfo re-emits as sockInfo and OnConnect as connected. Any error after a connection was made therefore reaches the window exactly like a failed start, and the window closes. The connection object has no memory that it was ever connected, so it cannot tell "nobody was listening at this address" from "the link we had just broke". That memory is what's missing.

I'll route OnInfo and OnConnect through private handlers, socketInfo and socketConnected. I'll track m_wasConnected and m_reconnectAttempt. An Error that arrives while connected, or during a retry, goes to retryAfterBreak and is not re-emitted. Anything else, including an orderly close, still passes on as sockInfo. The retry state and its timer belong inside HostConnection rather than the window, because the socket, the splitter and sendBytes all live there. The window only needs three new signals: connectionLost, reconnected and reconnectFailed. The delays go in a QList with a default of 1, 2, 4, 8, 16 and 29 seconds, about a minute in total. A setter lets tests shrink them, and reconnecting() exposes the state.

Edge cases:
- Closing the broken socket must not fire the "Socket Closed" report that ends the window, so closeQuietly sets a flag that socketInfo checks.
- The FrameSplitter must be cleared, or half a message from the old link would prefix the new bytes.
- An ESockException from Open during a retry counts as another failed try.
- connectionLost fires only on the first failure of a break.
- Once the delays run out, the counters reset and reconnectFailed fires.
- sendBytes must drop messages while a retry is pending.
- stopListening and the m_closed flag must stop the retry timer.

On the window side, Tchat connects the new signals. On loss it shows two status lines and marks itself not connected. On reconnect it clears the board, because the host treats the new connection as a newcomer and resends the state. On failure it closes with a notice. The spy list also needs to replace an existing entry for a seat, since every spectator gets announced again after a reconnect.

The existing broken-connection test would now start retrying. It should set a single short delay and close the server, so the tries fail and the test still sees the final close. Further tests should pin down three things: a reconnect that succeeds emits reconnected, a break before any connection still reports as a plain failure, and an orderly close never retries.